The bed-layer tables (PJ, BJ, CJ and their stored counterparts PJN, BJN, CJN) keep the coordinate slots of one class together. Code that works through all classes at a single slot therefore strides across memory. The classes of a slot should sit side by side instead, and the layout test must check that arrangement.

The layout test asserts that PJN(5, 2, 1, 1) directly follows PJN(5, 1, 1, 1), so it pins the slot index as the fastest one. The sediment routines mostly read every class at a slot, and that layout works against them. The section store also copies one block per class. I could keep slot-fastest and go on copying class by class, but reordering the layer tables so the class runs fastest, then the slot, fits how the values are used. It also lets the load and store move a whole section in one block whenever both tables hold exactly nf classes per slot. When they don't, the copy has to go slot by slot.

The test should pin the new strides. PJN(5, 1, 2, 1) follows PJN(5, 1, 1, 1) directly. One slot step moves Nnf entries, and the same holds for BJ on the working side, so both the stored and the working tables are covered. The XN and ZSEC checks stay as they are.